Plotting a long archive on the archive page's charts makes the window freeze. Every step of a chart's tool bar, whether zoom, scroll or back to automatic, and every resize recomputes and redraws lines through every row, so with tens of thousands of rows each click stalls. Scrolling, zooming and repainting should cost about the plot's width, not the archive's length. This must not lose any information a user relies on. Every spike and dip must still appear wherever it falls in view. Every row must appear once the plot is zoomed onto a few. Automatic scaling must still span the whole archive.

Today TChart collects appended points per series in a pending list. On Rescale it appends them to the QLineSeries with one replace, so the series holds every row. Automatic bottom and left scales come from a helper that walks every point of every series. So a QLineSeries with 20000 or 40000 points is what gets redrawn on each zoom, scroll or plot-area change. The batching in Rescale helps the initial plot, but every later step of the tool bar still pays for the full row count.

The cause is that the line carries all the data. I want TChart to own the values itself, in a vector of doubles per series indexed by row. A series' line should then get only what the plot can show: for each pixel column in the bottom axis's current range, the lowest and the highest value, with the first and last points kept so the line is continuous. That is at most a handful of points per column. I re-thin on the BottomAxis rangeChanged signal and when the plot area changes, so that a resize or a zoom produces lines fitted to the plot as it is now. I could instead rely on Qt's own OpenGL rendering or downsample once at import. But a fixed downsample would lose rows when the user zooms in, and it would not follow resizes. Thinning per view is the approach that keeps every extreme and every row.

The automatic value axis can no longer come from the line's points, because those are thinned. So I keep a running min/max per series, widened in AddPoint for finite values only, and reset in ClearSeries. The old PointRange helper goes away in favour of a small Widen. The bottom automatic range comes from the value counts. I expose Values(series) so callers and tests can see the full data. Thinning itself likely lives in a separate graph_thinning unit so it can be tested alone.

There are several edge cases. When zoomed onto fewer rows than pixel columns, every row in range must appear exactly once, sorted by x. The line should reach just past both edges of the view, so it does not stop short at the plot border. When the view extends beyond the data, the line stops at row 0 or the last row. Non-finite values must not poison the ranges. Rethinning can trigger from rangeChanged while Rescale is itself setting the range, which is probably why I want a QScopedValueRollback guard against re-entry.

The existing test that expected each QLineSeries to hold 2000 points is now wrong. It should check Values() holds 2000 and that the line is non-empty. The redraw-count limit of at most twice the number of series still needs to hold. The archive import bench gains a --plot mode that times the plot and each tool-bar step, so the gain can be measured.

The new test imports 20000 rows, flat at 1.0, with one spike of 7 and one dip of -3. It then steps through plotting, zooming, scrolling, resetting, resizing wide and back, and zooming deep with both charts' tool bars. After each step it checks several things. There are no more than four points per pixel column, and no gap wider than four columns. Points are sorted and reach both edges. Every point's y is that row's true value. The spike and dip are drawn whenever in range. Once the view spans few rows, exactly the rows in range are shown. Finally, automatic scaling puts the left axis at exactly -3 to 7.